The station serves only App 1 and App 2. A logger, a panel or a second digital-mode program cannot share the radio unless it takes one of those two ports. I want an Apps.ini file beside the settings file that lists further programs, at most eight. Each gets its own section [NAME] with a Port= line and, except on rigctld: ports, a Dialect= of kenwood or ft950. One bad section must not spoil the rest: it is reported with its name and line, then skipped. A missing file means no extra programs and no complaint.

Today the station has exactly two application ports, and both run with the same fixed line settings. The service reads the settings file at Start and again at Reload. Nothing describes any further program. The Station class is gaining an Applications member with SetApplications and ApplicationsStatus, and the service gains ReadApplications, which is called after each settings load. So what is still missing in settings is the reader and writer for Apps.ini: a parse from text, a load from a folder, a save, and a text form that round-trips. The tests I am adding in the settings test file pin those down.

I keep this in its own file rather than extending the settings file. That file has a fixed shape, and a reload complains when lines are missing. A list of up to eight named sections does not fit that shape. A separate INI-like file also lets a user add or remove a program without touching the radio setup. For the same reason, faults are plain strings and never reject the whole read. Each section is judged alone. A bad one produces a warning in the form "Apps.ini line N: [name]: why; skipped", and the good ones are taken in file order. The service already logs each fault as a Settings warning and each taken program at Info.

The edge cases need exact rules. Lines may end in CR LF. Lines starting with ';' are comments. Keys are matched without regard to case and values are trimmed, so "  port = pty:/run/vantorel/logger " reads as the plain path and "KENWOOD" counts as kenwood. A pty: or tcp-listen: port with no Dialect, or with any word other than kenwood or ft950, is a fault. A rigctld: port given a Dialect is also a fault, because rigctld speaks its own protocol. A section name that matches an earlier one, ignoring case, is skipped as a duplicate. Any key other than Port= or Dialect= faults the section, naming the offending line as well as the header line. An empty [] is rejected. A ninth good section is refused with "more than 8 applications", and kMostApplications holds the limit.

For the folder side, a missing Apps.ini loads as empty with no faults. A path that exists but cannot be read, such as a directory with that name, gives a single fault. The save returns an optional error: nothing on success, and a message when it cannot write. What the save writes must parse back to the same list of ApplicationSetup values. That needs equality on the setup type, and the text form must write the dialect only where one belongs.

The tests should pin down the exact fault texts and line numbers for each kind of bad section. They should check that good sections keep file order and keep the dialect values read. They should cover the round trip through AppsText, the cap at eight, and the missing, saved and unreadable cases in a temporary folder. A process-level test elsewhere checks that a Kenwood program on its own pty reaches the radio at start and again after SIGHUP. It also checks that a program dropped at reload has its port closed.